Saving the settings file is all or nothing today: one call checks the file, writes it and marks the settings clean, all on the caller's thread. The editor's new core needs to take what is to be saved at one moment and write it later, possibly elsewhere, without touching the live settings meanwhile. It should mark them saved only once the write has gone through.

Right now `serialise` takes the live `juce::PropertySet`, holds its lock and reads keys and values straight out of it. Everything a save needs lives inside `Settings`: it loads, refuses when `writeBlocked` because the backup failed, creates the target's folder, writes through `replaceFileSafely` with `writer`, then clears `values.changed` and points `source` at `target`. The document now belongs to `EditorCore`, and saving is probably meant to happen off the message thread. So I want to cut the save into three parts. The first takes a snapshot on the owning thread: the checks, the folder, and copies of `target`, the properties as a `StringPairArray` and `writer`, all into a plain struct. The second writes that snapshot without touching `Settings` at all. The third marks the settings written.

The serialise step then needs an overload on a `StringPairArray`. The `PropertySet` version becomes a thin wrapper that still holds the lock while it serialises, so the byte format stays one piece of code. The blocked and folder failures still come back before anything is copied. The caller owns the order: call `noteWritten` only after `writeValues` succeeds, so a failed write leaves the settings dirty. Tests should check three things. The snapshot should round-trip to the same file a direct save writes. A blocked file should yield a failure and no write. After `noteWritten`, nothing should count as unsaved.